The pick list misbehaves when it is reused instead of being created afresh. zwilar keeps its list and only hides it between openings. After the first pick, later openings take no pick at all, so the owner never receives the row. There is a second problem: when the window is activated again while the list still holds the focus, for example under a window manager, the first Down key does not land on the second row. Every opening should accept a pick, and Down should always move from the first row to the second.

Form_Activate currently refills Liste1 under a QSignalBlocker: it clears the list and adds rows_ again. It does not touch picked_, which probably guards against handing a row to the owner twice. With WA_DeleteOnClose set, every opening builds a new PickList, so that guard starts false each time. A list that has WA_DeleteOnClose turned off and is only hidden keeps picked_ true after its first pick, and every later click is ignored. Form_Activate runs on each opening, so it is the natural place to reset picked_ to false. Resetting it in the hide path would miss any activation that has no hide before it.

The Down key problem comes from the refill itself. Clearing and refilling leaves the current index in a state where the first Down does not move to row 1, and this shows when the list kept the focus through a re-activation. I want row 0 current without selecting it, because selecting it would count as a choice. Calling setCurrentRow(0, QItemSelectionModel::NoUpdate) inside the blocker does this, and Down then moves to the second row.

For tests, I add a "down after refill" row to the pickHandsTheRowToTheOwner data. It calls Form_Activate after giving Liste1 the focus and then presses Down, and it expects row 1. I also add a test that turns off WA_DeleteOnClose and opens the list twice. On the second opening it shows the list, activates it and waits for it to become the active window. Each opening clicks row 2 and waits for the list to hide. The test then checks that picks_ holds two entries and deletes the list itself.